The map panel on the side gives the user no explanation when it has nothing to draw. Before anything plays, when a recording has no GPS data, or when the GPS never had a fix, the user sees an empty map and cannot tell which case applies. There is also no way to read where the marker sits. The map should fill its whole panel with a plain note that names the reason, and hide it once a route is present. Under the map it should name the marked place as degrees with hemispheres, and clear that text when a recording without a route loads.

As far as I can tell, the map side panel just shows an empty map whenever there is no route, and nothing names the marked position. It still needs a look whether the map widget can tell "nothing played yet" apart from "nothing to show". The telemetry panel now separates "No GPS data" (no raw GPS blocks) from "No GPS fix" (blocks present but no valid fix with a place). The map should use the same split. Its note should come from the telemetry that `showTelemetry` gets, so the two panels agree.

My plan is a label, `mapEmptyLabel`, laid over `mapContainerView` with the same geometry, so the note covers the whole panel. A small caption on top of a blank map would be easy to miss. The side panel exposes its current text through `mapEmptyText()`, so a test can read it without caring whether the label is visible. There are three texts: one at start-up asking the user to play a recording, one for no GPS data, and one for GPS without a fix. When there is a route the text is empty. Below the map, a `mapPlaceLabel` shows the marked place. It has to turn NMEA ddmm.mmmm into decimal degrees: 3745.0 S becomes 37.75000° S, and 12230.0 E becomes 122.50000° E. The format uses five decimals, a degree sign, and two spaces after the comma. The main window has to pass the telemetry panel's `showTelemetry` and `showPlayPosition` on to the side panel. That wiring probably goes through signals that still need checking.

There are two edge cases. First, loading a new recording without a route must clear the place text; otherwise it would keep naming a spot from the previous file. Second, the note has to be visible and sized to the container even after a route was shown and then taken away, not just on first show.

The test in the main window fixture should do the following. Switch to map mode. Check the start-up text. Walk through no GPS data, blocks without a fix, and a real route, building blocks with the shared `test::gpsBlock` helper. Play to the middle and check the place string. Then load empty telemetry and check that the note is visible, matches the container's rect, and that the place text is empty.